The app has no Flash gallery window yet, even though the other side windows (movie, MTV, TV, music library) exist. Users should be able to open a Flash animation gallery and play animations in it. The real app's session must be able to supply a Flash player when the gallery needs one, as it already does for the other players.

In the app's main(), the Session is built from a Ports bundle of dialogs, clipboard, shell, the RealAudio stream player, network, download dialog, download manager and the mpv PlayerFactory. Session::Ports now also needs a FlashPlayerFactory, so the gallery window can ask the session for a player. Without one, main() no longer compiles against the new Ports. I add a FlashPluginLoader, which presumably loads the Flash plugin lazily when the first animation plays. It is declared alongside the other long-lived services, before the session, so it outlives it. I pass it as the last Ports member, matching the declaration order. I keep it outside the single-instance gate that guards network and the RealAudio player, because it probably does nothing until asked.

The demo program and the test FakeSession already pass a FakeFlashPlayerFactory the same way. Tests should cover two cases: opening the gallery when the factory reports the viewer as missing, which returns nullptr with a reason; and ExtraWindows::ShowNetFlash reusing an open window rather than making a second one.